The connection tests fail on slow or busy machines, and they describe rules the service no longer keeps. They wait fixed times, such as 2000 ms for a close or a fixed number of polling rounds, while the service's deadlines run on the real clock. Two rules have also changed. The startup descriptor check must count a waiting room beside the seats. The waiting room is no longer split into per-address shares: it is shared freely until full, and then the busiest address gives way. The tests should state the current rules and pass however slowly the machine runs.

Today the descriptor test sets `maxSessions` to the hard limit and expects `kExitBadSetup`, then sets it 64 below the limit and expects a clean open. That only holds if seats alone are counted. The service now has to reserve room for waiting connections too: a room as large as the seats, or the `maxWaiting` bound when that is smaller. So the test needs three cases. Half the hard limit plus one seat cannot fit beside an equal room, which probably relies on the default `maxWaiting` being at least that large; I should confirm the default. A 64-place room beside `rlim_max - 128` seats fits, leaving 64 spare. `(rlim_max - 64) / 2` seats with the default room fits as well. The check that the soft limit is raised to the hard one stays at the end, and a comment should say why these numbers are chosen.

The waiting-room test currently sets `notSignedInPerAddress` to 4 and expects a fifth connection from one address to push out that address's oldest. That share is gone. One address may fill as much of the room as it likes while places remain. Once the room is full, a newcomer takes the longest-waiting place of the address holding the most. I'm rewriting the test around that sequence, with `maxWaiting` at 8. First comes a silent connection from 127.0.0.2 that never sends a byte. Then four hello'd connections from the same address, and three more from .3 through .5. That fills the room, with one address holding five, and nobody is disturbed.

A newcomer from .6 then evicts the silent one. Since it never spoke, it is closed without an error frame, which `receive()` returning nothing checks. A newcomer from .7 evicts `own[0]`, which is told `kBusy`. A new connection from .2 still finds .2 holding the most (three against one each) and evicts `own[1]`. Each of the five other-address clients must stay silent. Finally a newcomer from .8 evicts `own[2]` and signs in.

This ordering only works if no sign-in deadline fires while the test runs. So the service gets a `SteppedClock` in frozen flow through `config.clock`, the same way the sign-in and match tests now do. I prefer that to a longer deadline, which a slow enough machine could still outrun.

The repeated `closedWithin(2000)` calls become `closedWithin()`, relying on the helper's default patience. I need to check that TestClient's default is generous and shared with `expect`. The reset-flood test polls `sourcesHeld()` for 1000 rounds of 20 ms. That is really a time budget whose length depends on scheduling, so it becomes a steady-clock deadline of `kPatienceMs`. I should confirm where that constant lives and that it is visible here.

What the tests must pin down is the following. Descriptor checking counts the room, capped by its bound. Places are given away only when the room is full, and only from the address holding the most, oldest first. A silent connection is closed quietly, while one that spoke is told why. Other addresses are never touched. Every wait is bounded by patience rather than by a racing timer.